The project-layer API mixes naming styles: some functions are camelCase while others start with a capital, such as SetProjectPaths, TreeBuilder::Execute, ProjectWriter::WriteFile and ProjectReader::ReadData. Callers have to remember which style each one uses, and new code drifts further. Every public function in the project namespace should follow the lower camelCase convention already used elsewhere (projectPathsFor, checkProjectFile). Behaviour stays the same. All callers, tests, tools and the fuzz harness should build against the new names.

Most of the project layer already uses lower camelCase, for example projectPathsFor, checkProjectFile and Project::create. A group of older entry points still starts with a capital letter. TreeBuilder::Execute is used everywhere an outline is built: Project::open, the loadOutline helper, the project generator, the fuzz harness and several test fixtures. SetProjectPaths is called from Project::create, Project::open and takeNewPaths. Other examples are ProjectWriter's WriteFile and Image, ProjectReader's ReadData, and helpers such as CreatePageFile, AddItemRecord, gCheckSHFFile and fs::BaseName. I will rename them in place to camelCase. I will not add forwarding aliases, because keeping both spellings would leave the inconsistency in place. The static Image becomes fileImage, since a bare image would probably clash in meaning with Project::image. gCheckSHFFile becomes isProjectFile, and BaseName becomes fileBaseName, so each name says what it returns.

This test file only needs its SetProjectPaths and Execute calls updated, in the BatchFixture initialiser, its constructor, the link-insertion test and the up-to-date test. Strings stay as they are. The "CCreateTree:Execute error" message is still thrown and checked by the empty-list test, so it is not renamed. A full build catches any caller that is missed, and I still need to check the remaining tools and headers. The existing tests already cover the behaviour, so no new test is needed. Passing them unchanged apart from the new names shows the rename is purely mechanical.